In the homework-checking page, the self-study option on the left opens an empty tab because that page was never built. Teachers need the self-study page there: it should show the self-study books, the class tabs and the first book's catalogue when the option is chosen. The rest of the main frame, including tests, should be able to reach that page.

Today ZJobFolderPage builds three tabs in m_pTab. The online and answer-card pages are real objects held in m_pOnline and m_pUnitTest, and each has a getter. The third tab is a bare CContainerUI named kSelfStudyPageName. ShowSelfStudyTab only calls SelectItem(2), so choosing self-study shows nothing. I'm replacing that container with a ZAutonomousLearningPage under the same name and at the same index, so Find(kSelfStudyPageName) still resolves to the tab. I store it in an m_pSelfStudy member with a GetSelfStudyPage getter, following the pattern the other two pages already use. In the header a forward declaration is enough, and the header comment about the missing page comes out.

ShowSelfStudyTab should select index 2 and then call LoadFirstBookPage, the same way the unit-test tab reloads its first page. Otherwise the shelf never loads. A test should open the self-study option and wait for the catalogue. It should check that exactly one books request goes out, that the first book and the first class are selected, and that the tree is filled. It should also check that looking up the page by name returns GetSelfStudyPage().